The pop-up menu of the main window has grown. It now holds frame history, hold, comparison and import/export items, and the window has a side panel that stays hidden until it is opened. The design tests still expect the old eighteen menu items and fail.

Separately, "Dekoduj protokół" and "Pasma tolerancji" are greyed out until a frame arrives. They are view switches, not commands on a frame, so they should always be available.

The wanted outcome:
- The tests describe the full menu: names, captions and separators, in order.
- The tests state which items work without a frame.
- The text-fit check ignores the hidden panel.

The design tests in this file pin down the pop-up menu exactly. StatusBarPanelsAndPopupMenuItems compares every action's objectName, and its caption or "-" for separators, against fixed lists of eighteen entries. The workbench now appends more entries after "ZapiszwykresjakoSVG1":
- a separator, "Historia ramek" and "Wstrzymaj";
- another separator, then "Porównaj z…", "Emituj i porównaj" and "Zakończ porównanie";
- a last separator, then "Importuj" and "Eksportuj".

Both lists have to grow to twenty-eight entries with those names and captions. Long inline lists like this are hard to diff by eye, so I write one entry per line and a mismatch points at the exact position.

EveryDesignedTextFitsItsControl walks every child QWidget of the form and checks that each label, group box and button fits its text. The new side panel is hidden by default and is laid out only when shown. Its children therefore have geometry that says nothing about the design, and the check would flag them. I skip any control that is not visible relative to the form, using isVisibleTo(window.form.get()).

I considered showing the panel for the duration of the test instead. That would test a state the user does not see at start-up and would couple this test to the panel's toggle. Limiting the check to what is actually on screen matches the test's purpose. The check runs after window.Show(), so visibility reflects the real layout.

The enabling rule also changes. EnableFrameCommands currently sets every pop-up item to haveFrame and then re-enables only Wczytajramk1. Dekodujprotok1 and Pasmatolerancji1 are checkable view switches, so greying them out until a pulse arrives makes no sense. I enable them unconditionally right after loading, before workbench_->UpdateMenu(haveFrame) runs. The workbench probably keeps history, hold and import enabled regardless of the frame, and ending a comparison enabled only while one is running.

OnlyLoadingUntilTheFrameHoldsAPulse therefore expects a fixed set without a frame. The set is Wczytajramk1, Dekodujprotok1, Pasmatolerancji1, Historiaramek1, Wstrzymaj1 and Importuj1, in menu order, because enabled() collects names in action order. Once a frame with a pulse arrives, everything is enabled except two items:
- Wyczyramk1, which needs a decoded protocol;
- Zakonczporownanie1, because no comparison was started.

So the count becomes the action count minus two, and I assert both exclusions by name. An empty frame must return exactly to the no-frame set, which checks that disabling is as complete as enabling.

Elsewhere, the decode-items test asserts exactly eighteen actions before indexing into them. It only relies on the positions up to the decode items, so it should accept at least eighteen rather than exactly eighteen. Other tests that count pop-up actions probably need the same look.

The tests should pin down:
- the full ordered menu with separators;
- the item checkable state that the existing assertions already cover;
- the precise no-frame set before a frame and again after an empty frame;
- that ending a comparison stays disabled until a comparison exists.